Two death tests fail when the suite is built with AddressSanitizer. They check that an oversized result is dropped, or discarded, under a capped address space. Under ASan the cap stops the sanitizer's own start-up, so the tests fail for a reason that has nothing to do with the fetch code. They should be skipped under ASan, with a clear reason given, and still run normally in other builds.

Both DiscardResultDeathTest.ATooLargeResultIsDroppedWithoutBeingHeld and FetchResultTableDeathTest.AResultTooLargeForMemoryIsDroppedAndTheConnectionStaysUsable fork a child with the threadsafe death-test style. The child caps its address space and expects to exit with code 0. AddressSanitizer reserves terabytes of address space for its shadow memory, so a cap that is meant to make the result allocation fail hits ASan instead. The test then reports a failure that says nothing about the code under test. Raising the cap would defeat the point of the test, and there is no workable cap under ASan, so the right move is to skip.

I need to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and the nested #if has to stay behind defined(__has_feature) for compilers that lack it. I'll put this in a MORVANE_ASAN macro and a SKIP_UNDER_ASAN() macro. Under ASan it calls GTEST_SKIP() with a reason; otherwise it expands to (void)0. It must be the first statement in each test, before the death-test flag is set, so the skip happens in the parent. In a normal build both tests should keep running exactly as they do today.